Scripted tests can answer a popup menu only by choosing an item or by dismissing it. They cannot press a key or click somewhere while the menu is open. So nothing can check how the application's message-filter hooks react to input inside a menu. Examples are a hook that uses an arrow key, a click outside the menu that lands on some control, or a hook that closes the menu itself. Scripts should be able to queue keys and outside clicks for the next menu, in order, before the final answer. The transcript should show what happened.

Today ScriptedUser::TrackPopupMenu builds the item listing and takes at most one Menu expectation. If that expectation names an item, it matches the text and returns the id. Otherwise it records "none" and, when a key presser is set, presses Escape through it. The presser returns nothing, so the scripted user cannot tell whether a hook swallowed the key. A Menu expectation holds only an optional item text, so a script cannot say "press Right, then choose Open". The real Qt backend needs the same ability: while a QMenu is open, key presses and left clicks should be offered to the MSGF_MENU filter hooks before the menu acts on them. The scripted side has to match that, or tests prove nothing.

I'll add two optional fields to Expectation, key and click, plus AnswerMenuKey and AnswerMenuClick to queue them. TrackPopupMenu then loops. Each Menu expectation that carries a key or click is performed and noted in a "done" prefix. The loop continues until it reaches an item/none answer, runs out of expectations, or the menu is closed. A key goes through PressInMenu, which calls the presser, now typed to return bool so "consumed" is visible. A click goes through ClickInMenu. It builds a WM_LBUTTONDOWN MSG aimed at WindowFromPoint(screen), with the loop's current time, and hands it to CallMsgFilter with MSGF_MENU. I could have kept the void presser and guessed consumption, but then a consumed Escape would look like a closed menu. Returning bool is the honest signal.

The menu can close in three ways. A hook may end menu mode itself. To catch that, I open a MenuModeScope around the tracking with a callback that sets menuEnded_. The Qt side uses the same scope to close the real QMenu, so both backends share one notion of "a hook ended the menu". A click the hooks did not consume closes the menu, as a real outside click would. So does an Escape nobody consumed. Other unconsumed keys leave it open for the next answer. Once the menu is closed, the loop stops and takes no further answer. A later answer stays queued for whatever comes next, and will probably fail loudly there. The final implicit Escape must be skipped when the menu is already closed, so the condition becomes "nothing chosen and not closed". I reset menuEnded_ on entry and exit so one menu's ending cannot leak into the next.

The transcript line becomes "shown -> key Right, click 40,12, none", matching the comment in the header. Describe() also needs to name key and click expectations so a failure message for an unmet one is readable. For that, the key-name table the container used moves into a shared KeyNames header, giving VirtualKeyName and VirtualKeyFromName. The container's menu command grows "key NAME" and "click BUTTONID" forms. Whatever installs the key presser must be updated to return whether a hook consumed the key, which still needs a look.

One edge case: a key expectation carrying VK_ESCAPE that a hook consumes leaves the menu open. The loop then goes on, and the trailing Escape still fires if no answer arrives. That seems right, since the person would keep pressing until the menu left. Chosen stays 0 on any closure path.

Tests should pin down several cases. A key a hook ignores, followed by an item, returns that item's id. A hook that ends menu mode on a key closes the menu, and the following queued answer is left for later. An unconsumed outside click closes with "none" and no extra Escape. A consumed click keeps the menu open. And the exact transcript text for each case.